The SOSI output tests still reach into the reader to get the state the builder keeps. They read the layers it made from reader.layers, and they open the object settings through reader.EditObjectSettings. That state now lives outside the reader: the build's pen, object template and layers sit in a shared output state, and the object settings dialog is opened for a library part index. The tests need to follow so they keep checking the real behaviour and not a stale copy.

The worksheet test checks two things. It compares the count of layers made against reader.types, and for each layer it checks the name and the system-code-page bytes, walking reader.layers to do it. The builder now records its layers in the build state that SOSIOutputState() returns, so reader.layers is probably no longer filled, or no longer exists. I'll take a const reference to SOSIOutputState().layers and run the same count assertion and the same loop over it. The assertions themselves don't change. That keeps the test pinning down one SOSILayer per type, named "Default layer" when the name is empty, and found by its system-encoded name.

The arc-segmentation test calls reader.EditObjectSettings() before building, just as the command does. Settings editing now goes through the free function EditSOSIObjectSettings, which takes the part index. I'll pass reader.objectLibPartIndex, which the test has already set from FindByName("SOSI OBJECT", 0). The objects test fixture moves the same way. It sets the pen and the object template on SOSIBuildState, not on reader.currentPen and reader.element, which backs up the idea that this state has left the reader.

This file needs the headers that declare the new pieces: SOSIOutputSteps.hpp for the output state, and SOSIObjectPlacement.hpp next to the headers already included. One thing to keep in mind is that the build state is shared between tests. A layer list left over from an earlier test could make the count check wrong. It still needs a look whether Build or the fixture resets it before each run.